After a line is recorded in the stock modes, the status line always shows "ป้อน<number>สำเร็จ", but some stock modes should not. StockF1, StockF2 and StockF7 should show a plain "ป้อนสำเร็จ". StockF3, StockF6 and StockF8 should leave the status line as the typing left it. Other modes should keep today's text.

Right now Tfminput::recordLine builds the status text inline whenever expansion.records is non-empty. The text is "ป้อน", then the number unless layout_.stakeInNum is set, then "สำเร็จ". That rule makes no distinction by mode, so the stock page after a "3" line shows "ป้อน3สำเร็จ" where "ป้อนสำเร็จ" is wanted. The F8 win-pair lines also overwrite the status line, and they should not touch it.

The mode tables already expose per-mode rules next to captionAfterLine, so I'll put a statusAfterLine(mode, number) function there. It returns an empty string to mean "leave it", the same convention as the captions. Keeping the rule in one function rather than branching in Tfminput lets the entry-modes test check it without a UI. recordLine then sets the text only when records exist and the status is non-empty. The stakeInNum fallback covers the remaining modes, so StockF5 still shows the number.

Tests should check both paths. In the entry-modes test: F2 and StockF5 include the number, StockF1 and StockF2 give the bare text, and StockF3 and StockF8 return empty. On the stock page, Label4 should read "ป้อนสำเร็จ", and after an F8 "1234" line it should not contain "สำเร็จ".